A view today has to implement every part of the main window seam in its one class that derives from MainWindowView. A view should be able to implement each part, such as the button bar or the logger lists, in a small class of its own, so large views can be split up and kept manageable.

MainWindowView derives from QObject and from nine part interfaces: ControlArraysView, ElementsView, ButtonBarView, TabStripsView, MenuBarView, ButtonLineView, TopLevelView, LayoutView and LoggerListsView. These are ordinary bases. If a view puts, say, ButtonBarView's overrides in a helper class that itself derives from ButtonBarView, and then combines that helper with MainWindowView, it gets two separate ButtonBarView subobjects. The helper's overrides only fill one of them, so the copy inside MainWindowView still has its pure virtuals unimplemented. Converting the view to a ButtonBarView pointer also becomes ambiguous. Making each part a virtual base of MainWindowView fixes this, provided the helpers also derive virtually from their part. There is then one shared subobject, and the helper's override becomes the final overrider.

QObject stays a normal base, and that is deliberate. The parts are plain interfaces, while Qt's moc and qobject_cast expect QObject as the first, non-virtual base. With virtual bases, downcasts from a part to a concrete view must use dynamic_cast rather than static_cast, so I need to check the places that do such casts. If any part had constructor arguments, the most-derived class would have to initialise it, but these parts probably have none. Helper classes need to inherit their part virtually too, so that needs a look in the views. A test should build a view whose parts live in separate classes and check that calls through each part pointer reach the helper's overrides.